The view-options code has grown tangled with the command layer: it reaches into the chart commands and the full command table only to toggle "leave out undefined" and to run the toolbar style box's choice, while the note about a surface that leaves the chart sits apart from the other view code. The view options should depend only on command ids and the window. The status note should keep its behaviour and its translations, but name the keys the window's actions really carry. A choice in the style box should run exactly like the same menu entry.

Today this file holds the view options: colour maps, proportions, zoom, fit, the checks on the menu entries and the toolbar's style box. Two things tie it to the command layer. ToggleLeaveOutUndefined flips the chart's flag, stores the view options, syncs the actions and then calls RebuildCommand, which is why the chart commands header is included. CreateStyleBox connects the box's activated signal to RunCommand with the chosen style's command, which needs the commands header. Meanwhile NoteSurfaceOutside, which only reads the current view and the chart's coverage and writes to the status bar, lives with the other commands and builds its key text from FindCommandRow(id)->keys.

So the dependencies run the wrong way. Leaving undefined points out is not just a view setting. It redraws the formula, so it belongs with the commands that rebuild. The surface note belongs with the proportions and fit code. I move ToggleLeaveOutUndefined to the commands file as it is, drop it from this header, and bring NoteSurfaceOutside here with its declaration. Once neither RebuildCommand nor RunCommand nor FindCommandRow is used, the includes can shrink to command_ids.h for the ids. QStatusBar has to be included for the note.

The style box could keep calling some other runner, but it is cleaner to take a std::function<void(uint32_t)> run from the caller. The window then runs a style choice through the same path as the menu's, with whatever refusal or busy handling that path has. I keep the SyncViewActions call after run, because a refused command must still put the box back on the real style. The header needs <functional> and <cstdint> for the new parameter. Every caller of CreateStyleBox has to pass a runner, and I still need to find them all.

For the key text I ask the window's action for its shortcut through CommandAction(context, id)->shortcut().toString(), not the static keys string in the table. The note then names what the action actually carries. It also frees this file from the table. This assumes CommandAction returns an action for both kCommandFitToWindow and kCommandProportionsBox. If an action had no shortcut, the note would show an empty key, so I should check that both have one. The note's texts are marked for translation under the main window's context. Here I keep that context through a local Tr that calls QCoreApplication::translate with "qurve::MainWindow", so the existing translations still match.

The note's logic stays as it was. Coverage is measured only in "True" proportions. A part behind the eye always gets the box message. Otherwise a note is shown when more than defined / kOutsideShare points lie outside, with kOutsideShare at 8, because the picture as specified already leaves a few percent of the base grid out. The bar is cleared only when its current message is one of these two notes, so other status messages survive. The integer division means a very small surface notes any outside point once defined is under 8. That behaviour is carried over unchanged.

A test should check three things. Picking each row of the style box calls run with the matching style command, and a refused run leaves the box on the current style. NoteSurfaceOutside shows the behind message whenever any point is behind, shows the outside message only above one point in eight, and leaves a foreign status message alone. The shown keys equal the actions' shortcuts. Toggling "leave out undefined" from its new place should still store the option, update the check and rebuild.